Saving and opening an asset's documents and pictures is not dependable enough. A document entry can be saved with empty content when its file was never read. A stored file's own name goes straight into the TempFile folder, so folders, "..", or characters a file name cannot hold can break the open or land the file outside that folder. Opening a stored file gives no warning when it would run as a program. The picture window can still hand its result back after the window that opened it has closed. The size-limit warning should read the same wherever it is shown.

Right now PendingDocument has a number, name, path, state and a content buffer. ReadPendingDocumentFiles fills that buffer before the save, but SaveAssetDocuments cannot tell an entry whose content really is empty from one whose file was never read. If a caller skips the read or the read fails partway, the saver writes an empty blob over a stored document and nothing reports it. I want a contentRead flag on the entry, set by the reader, and the saver fails without writing anything when an added or replaced entry lacks it. A removal carries no path and needs no content, so the check applies only to those two states. Guessing from an empty buffer is no good because a real zero-byte file would be refused.

Opening a stored file currently builds its name under TempFile/ from the stored name. That name is whatever the user picked at some point, so it can hold folder parts, "..", characters Windows rejects, or trailing dots and blanks that the file system drops. I want one function, TempFileName, that cuts all of that out, puts the number and "_" in front so two documents with the same name do not clash, and falls back to just the number when nothing is left. The one rule to hold is that the result never leaves the folder. Alongside it, IsExecutableFile decides from the type and from the first bytes (an executable header or "#!") whether opening the file would run it, so the open path can probably ask before it goes ahead. Checking the header as well as the type matters because a name can be changed freely.

ReencodePicture's comment only covers non-pictures and "another type". It should also promise false for a type outside 1 to 5 and for a format this Qt build cannot write, such as TIFF when the plugin is missing, because that is what the caller gets. Otherwise it would receive an empty result it takes for success.

For the picture window, OpenAssetPictureWindow hands a store callback to a window it builds, and that callback captures the opener. The store should only run while the opener is still open. TakeAssetPictureStore lets the window take the callback once while it is being built, so a window opened some other way gets an empty one. I also want the size warning in one constant so the document and picture paths show the same text. The list loaders' comments should say plainly that the number is kept as text under Qt::UserRole, since callers read it back that way.

Tests should cover these cases. An unread added entry makes the save fail with the table untouched. A zero-byte file that was read saves. TempFileName turns "../x", "a/b", "c:d", "name. " and an empty name into names inside the folder. IsExecutableFile spots ".exe" and an "MZ" or "#!" start in a file named ".txt". ReencodePicture refuses type 0 and type 6. The store does not run once the opener is closed.